When the virtual microphone is first set up, the first connection to the sound server is handled by separate code from later reconnections. The two paths can drift apart, so devices and volume may be handled differently at startup than after a server restart. The first connection should behave exactly like any later one: the devices are created unless already there. The "server restarted" debug message should appear only on real restarts.

Right now `VirtualMicrophone::ensure` syncs with the server, takes a snapshot and repeats by hand what `onServerChange` does for a new connection. It records `connection_` and `seenOnConnection_`, and if no device is there sets `attemptsOnConnection_` to 1 and calls `createDevices`, then calls `keepVolume` separately. Any change to the reconnect logic in `onServerChange` has to be copied into `ensure`, or startup behaves differently. I want `ensure` to sync and then simply call `onServerChange`, taking `created_` from `madeOnConnection_` afterwards. That is more direct than keeping both copies in step. Before I drop the explicit `keepVolume` call, I need to confirm that `onServerChange` already covers what it did on a new connection. I also need to check that `wanted_` is true when `ensure` calls it, since `onServerChange` logs only when `wanted_` holds and probably creates devices only then too.

One side effect needs care. In `onServerChange`, the "ripartito senza il microfono virtuale" debug line fires on any connection change where the device is absent and wanted. On the very first call `connection_` is still zero, so that message would be wrong at startup. I move the log up before `connection_` is overwritten and guard it with `connection_ != 0`. A test should pin three things: a fresh `ensure` on a server without the device creates it and reports `created_`, a server that already has it is left alone, and a later restart still recreates the device.